Every page buffer in the B-tree page pool is sized for the longest possible key, whatever the index's real key length. An index of 4-byte keys spends as much memory per page as one of 255-byte keys, so a pool of eight buffers keeps only eight small pages. Each page is also converted to an in-memory form on every read and back on every write. The pool's memory should be a budget of bytes: one large page's worth should hold many small pages, and large pages should reclaim that room when they need it.

Today a buffer holds an `IsamPage`: a count, a left child, and `PageSize` fixed `PageItem`s, each carrying a full `MaxKeyLen` key array. `DecodePage` turns the on-disk area into that struct, and writing turns it back. So a buffer is always the 255-byte-key size. The pool counts buffers, not bytes, so a 4-byte-key index gets no more pages in memory than a 255-byte one. A disk area is only `PageAreaSize(keyLength)` = (KL + 9) × 62 + 6 bytes. For KL = 4 that is about a twentieth of the largest area, so most of each buffer is wasted.

One option the code suggests is to keep `IsamPage` and just count the pool by bytes. But the struct's size is fixed, so that gains nothing. Another is a variable-length item array that is still decoded. That keeps the conversion cost and adds a second layout to maintain. I will instead keep each page in exactly its disk form, in a buffer as large as its index's area. The pool only validates it, through what was `DecodePage` and becomes a check-only `CheckPage`. The page type then reads through accessors: `Count()`, `SetCount()`, `Child(i)` with 0 as the leftmost child, `Key(i)` as a string view, and `Ref(i)`. The tree code works on items as raw `KL + 9`-byte records. The split and merge scratch run becomes a byte buffer sized for the largest item. Unused key bytes must be zeroed when an item is built, so leftovers never reach disk.

The pool becomes a byte budget of "so many pages of the largest size", with the per-buffer bookkeeping counted too. To load a large page when memory is full of small ones, it has to give back as many unpinned small buffers as it needs, least recently used first. Pinned buffers are never evicted or freed. A fully pinned pool must still refuse with `kBtCoreTooFewPageBuffers`, and dirty pages are still written before their buffer is reused.

In the tests, every reach into the struct has to move to the accessors. `root->count` becomes `Count()`, `root->left` becomes `Child(0)`, `Item(1).right` becomes `Child(1)`, `Item(1).ref` becomes `Ref(1)`, and the key comparison uses `Key(1)`. The verifier's `readPage` can no longer hand back a decoded page. It should copy `PageAreaSize(keyLength)` bytes from `ref->bytes()` and pass the key length along in the facts.

`StoreWithPages` currently builds a 4-byte-key store. Under a byte budget, a pool of 8 would then hold far more than 8 pages, and the LRU and pinning tests would lose their meaning. So its default should become `MaxKeyLen`, where a pool of 8 still holds 8, with the key length as an optional argument. The damaged-page cases poke byte offsets in an area laid out for 4-byte keys, so they should ask for 4 explicitly.

A new test should pin down the sharing. It loads 100 pages of 4-byte keys into a pool of 8, twice over, and expects exactly 100 reads, with `MemoryUsed()` within `MemoryBudget()`. Then it loads 8 pages of 255-byte keys. It expects the budget still held, all 8 large buffers owned by their store, and none left for the small store. Rereading those 8 large pages must cause no further reads.